The layout check helper ExpectNoOverlaps in the main form tests has conditional assertions with no braces around them. This probably triggers ambiguous-else warnings or brace style checks and adds noise to the test build. The build should be clean, and the checks must behave exactly as they do now.

ExpectNoOverlaps walks the form's widgets. For each QLabel it checks that the width is at least the sizeHint width. For each visible widget carrying _dotarix_class, except those whose parent is qt_scrollarea_content or a QStackedWidget, it checks that the widget's geometry fits inside the parent's rect. Both checks are EXPECT macros used as the bare body of an if. gtest expands those macros into their own if/else structure, with a streamed message after it. Compilers and linters can flag this as an ambiguous else, and a reader can easily misjudge which statement the condition guards.

I'm putting braces around both bodies. I prefer this to a pragma that silences the warning or to restructuring the conditions, because it is local, clear and changes no logic. The conditions and the streamed messages stay exactly as they are. No new test is needed. What matters is that the existing layout tests still pass unchanged and that the file compiles without the warning. Other test files may use the same pattern and are worth a look.